The test helper that runs a program and captures its output multiplexes stdout and stderr over two pipes with a poll loop. Without that loop, a child writing heavily to one stream could stall on a full pipe while the helper waits on the other. The loop is the most intricate part of the helper and is easy to get wrong. I want the helper to capture stdout and the full stderr of a run more simply, with no risk of the child blocking on stderr, including runs where the stdout reader is gone.

Today `runProgram` creates three pipes. In the child it dups them onto stdin, stdout and stderr. The parent writes the input, closes stdin, and then polls the stdout and stderr read ends together. It appends each chunk to `result.out` or `result.err` and counts streams down to zero as each reaches end of file. When `run.stdoutReaderGone` is set, the stdout read end is closed early and its poll slot is set to -1, so only stderr is drained. The poll exists only because there are two pipes. Reading them one after the other could deadlock if the child fills the stderr pipe while the parent sits in a blocking read on stdout.

The easiest fix for that problem is to make stderr not a pipe at all. I create a `TemporaryFolder` before forking. In the child I open an `err` file inside it with `O_WRONLY | O_CREAT` and mode 0600, dup it onto stderr, and close the original descriptor with the rest. A write to a regular file never blocks on a reader, so the parent needs only one plain read loop on `outPipe[0]`, then a close. It skips that loop entirely when `stdoutReaderGone` is set. After `waitpid` has returned, the child has exited and its stderr writes are finished, so `readWholeFile` on the same path gives the complete error text. The `<poll.h>` include, the `errPipe` setup and its close in the parent all go away.

I keep stdout as a pipe on purpose. The `stdoutReaderGone` case depends on a pipe whose reader is closed, and `SIGPIPE` is still ignored in the parent around the input write. Some edge cases remain. The child does not check the result of `open`. If the open failed, the `dup2` would fail and the child would keep the parent's stderr, so `result.err` would probably come back empty. That does not happen in a fresh private folder, but it is worth knowing. The file is opened without truncation, which does not matter because each call gets its own new folder. A grandchild that keeps stdout open would still hold up the read loop, just as it did before. Stderr no longer takes part in that wait.

A test should run a program that writes more to stderr than a pipe buffer holds while also producing stdout, and check that both come back whole and in order. A second test should check that a run with `stdoutReaderGone` still returns its stderr and exit code. Callers that inspect `result.err` after a run should see the same content as before. Those callers still need a look to confirm nothing relied on stderr arriving before the process exited.